`nvk sync` only refuses today, saying it "is not available yet". It should work. It should list groups of same-named files of one version language whose contents differ, master first. With `--apply` it should overwrite the group members from the master, asking on the terminal and writing a log. Its output format should be its own, not the usual list format.

Right now Dispatch sends Command::Sync to NotAvailable, which refuses with "nvk sync is not available yet". Every other search command goes through RunSearch, and RunSearch ends by calling PrintList whenever it has a list to print. Sync needs the same parameter reading, Ctrl+C handling and save check, but a different output. Each row is PATH, LANGUAGE and VERSION separated by tabs, the master carries a fourth field, and groups are split by empty lines or NUL-terminated with -0. So I add an optional ListPrinter argument to RunSearch and call it in place of PrintList when it is set. The other approach would be a copy of RunSearch inside the sync code, and I'd rather avoid that duplication. Callers that don't pass a printer keep the PrintList path unchanged. Dispatch then calls RunSync, and NotAvailable goes away because nothing else uses it.

The print path is reached under the same condition as before, including the case of an aborted run that already has records. For overwrites, ConsoleUi gets AskOverwrite, which shows the source and target file info only when a real terminal question will be asked. AsksOnTerminal holds that test and is shared with Ask, so the two cannot drift apart. The new test pins down the exact output for Ask on a terminal, Ask without a terminal, and AlwaysYes. The help text for sync has to describe the output and the --apply exit status.